When several replies arrive in one period, the check takes its verdict from the last reply, but the printed report still shows version, line-check, timestamp-colour and similar fields from an earlier reply. That is misleading. The report should describe only the last reply.

In the case that sends a healthy reply followed by a status-only reply, the test expects PASS. It also expects the full healthy field list: Version, the DTR/RTS/CTS/CD/TX line results, and the Hardware/Software TS colours. The status-only reply probably carries none of those, so they must be left over from the first reply. The verdict is already computed from the last reply alone, but the displayed fields are probably built up across replies, or the parsed state is not cleared between them. I want the displayed fields cleared with each reply, so that the report and the verdict always come from the same reply.

I could instead mark the stale fields "(not in this reply)", the way Test Start and Test End are marked. That would still list fields that the reply never sent. Leaving them out is clearer. Test Start and Test End still appear with their placeholders, so that path apparently stays as it is; I need to check where it is emitted. The expected text in this case should shrink to the RX Data line plus those two placeholder lines, with the verdict still PASS. I also need to check that cases starting with an empty first reply, such as the late-reply case, still produce their expected output.